The declaration of the `stored` map in the FakeAdapter test `AWriteIsJudgedByWhatTheEngineStored` is wrapped differently from the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test declares `stored` as a `std::map<int, std::optional<std::string>>` with the opening brace after the equals sign. The entries for ids 1 and 5 sit on an indented continuation line. That wrapping puts the break after `=`, but the project's formatter probably breaks before binary operators and assignments. With that setting, the equals sign starts the continuation line and the braced list follows it directly. So the current layout is probably flagged on a format check, and any unrelated edit nearby would pick up this churn.

I only want to rewrap the declaration: the break moves before `=`, and the whole initializer goes on one indented line. The two entries keep their exact values, "1.500000000000000" and "9007199254.740995117187500", so `scoreRun` gets the same data. No logic or expected results change, and no new test is needed. The existing test should still pass unchanged. Other declarations in the file with the same pattern probably need the same treatment, which still needs a look.